The form and scroll box headers pull in Qt's QPointer (and QScrollBar for the scroll box) only because of private members that hold guarded pointers to their native windows. Every file that includes these headers therefore drags in Qt headers it never uses and rebuilds when they change. I want both public headers free of those Qt includes, with the Qt details kept inside the implementation files. Forms must behave exactly as before: window creation, title, bounds, border style, window state, activation, modal loops and teardown. Scroll bars must also appear and be placed as before.

Right now TCustomForm keeps its top-level window in a private QPointer<QWidget> window_. That is the only reason its header includes QPointer. TScrollBox does the same with horzWindow_ and vertWindow_ as QPointer<QScrollBar>. Its private PlaceBar also takes a QPointer<QScrollBar>& parameter, which is why that header includes both QPointer and QScrollBar. All of this is private state, yet it leaks Qt types into every translation unit that includes either header.

The obvious shortcut is to switch to plain QWidget* and QScrollBar* and forward-declare the classes. I don't want that. The guarded pointer matters here: the form code checks window_ for null before use in UpdateWindowBounds, ApplyWindowFlags, SetWindowState, TextChanged, BringToFront, Active, VisibleChanged and the destructor. A raw pointer would not go null if Qt destroyed the window some other way. Forward-declaring QPointer itself doesn't help either, because a by-value member needs the complete template. So I'll hide the pointers behind a small nested struct, declared but not defined in the header and held through a std::unique_ptr. For the form that is a Frame holding the QPointer<QWidget>. For the scroll box it is a BarWindows holding horz and vert. Every former use of window_ becomes frame_->window, and the logic stays the same.

Ordering needs care. The TCustomForm constructor calls Window() and then passes the window to Application->FormCreated from its body. So frame_ has to be constructed in the initializer list with std::make_unique, where it is ready before the body runs. The destructor body still uses frame_->window to detach and delete the korvan_FormWindow. That works because unique_ptr members are destroyed only after the body finishes. The destructor is defined in this .cpp, where Frame is complete, so unique_ptr can delete it. For TScrollBox I need to check that its destructor is also out of line in the .cpp. If it is implicit in the header, unique_ptr of an incomplete type won't compile. The form header also needs std::unique_ptr visible. It probably comes through WinControl.h, but I should confirm that or include <memory> directly. The scroll box header already includes <memory>.

With the pointers hidden, PlaceBar no longer receives the window as a parameter. It can pick barWindows_->horz or barWindows_->vert from bar.kind_, which is sbHorizontal for the horizontal bar. The scroll box .cpp then has to include QPointer and QScrollBar itself. The form .cpp needs QPointer too. Any other file that used QPointer or QScrollBar and got them only through these two headers will stop compiling, so I need to search for such consumers and give them their own includes.

While I'm changing the lines in UpdateWindowBounds, I'll keep the comma expression that sets the minimum and maximum size exactly as it is, reformatted only. It still runs both calls in the sizeable branch.

For testing, this is a pure refactor. I want a translation unit that includes each header without any Qt pointer header and still compiles. At runtime the checks are: a form creates its window in the constructor, and a caption change updates the window title. The fixed and sizeable border styles should still constrain or free the size. ShowModal should return modalResult_ and reset modality. Destroying a form should delete its window cleanly, including when the window was already gone. For the scroll box, showing content larger than the client area should still create and place both bars at the same rectangles.